When a destination name is typed into the sound conversion tool's output field and a wave file with that name already exists, the conversion overwrites it without asking. The save dialog asks before replacing a file, but the typed name skips that. The tool should ask before replacing an existing wave file, in English and in Chinese, and should leave the file untouched if the operator declines.

Start already refuses destinations that are the source, one of the program's own files, not ending in ".wav", or an existing file that is no wave file. An existing wave file passes those checks and gets overwritten. The save dialog asks its own question, but a name typed into the field never goes through it. I'll add a const ReplaceQuestion(request, language) on the conversion. It returns the text to ask, or "" when the request would replace nothing. The page asks this question through the host's OK/Cancel prompt before calling Start. Keeping the rule in the model means it can be tested without a GUI, and it sits next to Start's refusal checks.

The question should only come up for requests that Start would actually run. A destination equal to the source, or one like Config.a, gets "" because Start refuses it anyway, and a new file gets "" too. The test pins down the English text "<path> already exists. Do you want to replace it?", the Chinese text "<path> 已存在，要覆寫嗎？", and each of those "" cases. The page test checks that declining keeps the file and leaves the button enabled, and that accepting converts the file.